Every test in the suite makes its own throwaway folder in its own way. Some use mkdtemp under the system temp folder, some use a pid-named folder under the build tree, and some drop loose files next to it. Cleanup is uneven, and a failed write goes unnoticed. The stray-atom structure copy in the atom-grid tests is one of these. It should go through the suite's shared scratch-folder support, so that its folder is always removed and a write that fails makes the test fail.

StrayAtomFile currently builds a mkdtemp pattern under temp_directory_path. If mkdtemp fails, the constructor returns quietly with an empty path_, so the test then loads a nonexistent file instead of failing clearly. Otherwise it copies pept.pdb into stray.pdb with an ofstream by streaming rdbuf, then appends a formatted HETATM line. Its own destructor calls remove_all. Nothing checks that the stream was written. The ScratchDir in the support header is gaining a write(name, bytes) member that throws on a failed write and returns the full path. Other helpers are moving to it, and TempDir is being dropped, so I am moving this class to it too rather than keeping a parallel copy of the same logic.

The simplest fit is to read pept.pdb into a string with istreambuf_iterator, which needs <iterator>, and format the line as now. Then I call folder_.write("stray.pdb", text + line) once. folder_ becomes a testsupport::ScratchDir member initialised with "stray". Because it is declared before path_ and is fully built before the constructor body runs, it is safe to use in the body. The hand-written destructor goes away, since the member cleans up after itself. The two-decimal format with eight columns for -9999 stays unchanged. The existing tests that use StrayAtomFile should still behave the same. What needs pinning is that the written file still parses with the extra atom, which those tests already cover.